The fly tokenizer and the Python condenser each carry their own copy of the line-map bookkeeping: the same three fields in their state record, the same grow-by-doubling mark function, the same setup at the start of a condense run, and the same hand-off when the caller takes the marks. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The map's handling should live in one shared place and be used by both condensers, with no change to what either produces or hands back.

Right now FlyState holds d_marks, d_mark_count and d_mark_capacity directly. fly_mark grows the block by realloc to capacity * 2 + 16 when count + 1 reaches capacity. If that fails it drops the entry, so later statements read as unmapped. Otherwise it pre-increments the count and writes {k, line, pos} at index k. fly_condense resets the count and frees the old block. It then allocates d_in_len / 16 + 16 entries, and it either zeroes capacity on failure or seeds entry 0 with {0, 0, 0}. The Python condenser's py_mark and py_tt_condense do exactly the same thing, byte for byte. The only difference is one comment about line-feed density.

I'll move the three fields into a LineMap record with d_marks, d_count and d_capacity in a new line_map.h. Two operations go with it. line_map_start covers the free, allocate and seed step, and line_map_add covers the grow-and-append step. Each condenser then keeps a LineMap d_map, and fly_mark and py_mark shrink to one-line forwards. I keep the wrappers instead of calling line_map_add at every site. That way the many call sites inside the hot loops stay untouched, and the names keep working as the local hook the loops already use.

The take functions stay shaped as they are. fly_take_marks still reports count and capacity, while py_tt_take_marks only reports count. Both hand over the pointer, then null it and zero the capacity in the shared record. Ownership rules don't change: after a take, the next start call frees a null pointer and allocates fresh. The helper has to keep every edge case exactly. Allocation failure must leave capacity at 0, so the first add goes through realloc from a null block. Entry 0 must be the {0, 0, 0} sentinel, and indices must start at 1. A negative size has already been clamped to 0 before start sees it, so the floor of 16 entries still applies.

Other files that reach into the old field names probably need a look, though the take functions look like the only way out. A test should condense a source with more lines than the first capacity, to force growth. It should then check that the marks from both condensers are unchanged: sentinel at 0, k matching its index, and the count equal to the number of marks. Calling take twice, and then condensing again, should also behave as before.